The staged-change helpers now report git failures instead of quietly returning an empty list. The baseline ratchet still calls the old staged listing, and it needs to keep working. When staged changes cannot be listed, it should skip following staged renames and never credit one file's baseline entries to another file.

In count_against_baseline, the rename map is built lazily. It finds the last commit that touched the baseline file, then asks git::renames_since to follow renames from that commit. Staged renames are seeded from git::renames_of(git::staged_changes(root)). That helper is going away, because a failed listing is now an error value rather than an empty vector. So I switch to git::list_staged_changes and decide here what a failure means.

I don't want the ratchet to abort. A missing staged listing only means the staged renames can't be followed. The fallback is an empty map, and then a renamed file's entries count only under the old path. That is conservative, because it never misattributes an entry to another file. The gate itself already surfaces the listing failure on its own path, so reporting it again here is probably unnecessary. I'll add a comment so the fallback is deliberate rather than accidental. A test should stage a rename and check that its entries follow it. It should also make the listing fail and check that the entries stay on the old path.